The yearly purge deletes each document strictly by its own date, and that breaks the link between tours and their paperwork. A tour beginning in 2005 but sold in 2004 is purged while its sale, souvenir issue, rooming list or cost sheet stays, still naming a tour that no longer exists. Meanwhile a 2005 sale for a 2006 tour is deleted while its tour stays. Every document that names a tour should go with that tour, whatever its own date.

The confirmation also asks only a bare yes/no. It should say how many documents of each kind will go.

A year that makes no sense should be refused with a hint about the expected era, not accepted silently.

Today `purgeYear` turns the Buddhist year into a Christian one by subtracting 543. It refuses with `kPurgeNoYear` only when the input is not positive or the result is below 1. It then checks the program user and password. For each kind in `purged()` it builds one "head WHERE dateColumn in range" clause and uses it twice: first to empty the line tables by key, then to delete the heads. Tour programmes use `Beginday` and everything else uses `Days`, so a sale, souvenir issue, rooming list or cost sheet stands or falls by its own date. Whenever a document's date and its tour's start fall in different years, the two get separated.

I want a per-kind predicate. The four heads that carry a `Tourcode` (Saletourhead, Surouthead, Roomlisthead, Costhead) get a `namesTour` flag. Each of these goes when its tour begins in the year, or, if it names no tour in Tourlistmain, when its own date is in the year. A document naming a tour of another year now stays, even when its own date is in the purged year.

I could collect the year's tour codes into a list first, or delete the dependent documents in a second pass. A subquery keeps each delete a single statement and avoids date functions, like the existing range trick. Inside the subquery the head's `Tourcode` must be qualified with the table name, because Tourlistmain has a column of the same name. The predicate binds the range twice, so the parameters become `range + range`.

Order matters now. The subquery reads Tourlistmain, so the programmes must be deleted after every kind that names a tour. Otherwise the documents would find no tour and fall back to their dates. Tourlistmain therefore moves to the end of the list, and Roomlisthead and Costhead (with `Pricedetail`) move ahead of it. A NULL `Tourcode` fails the IN test and passes NOT EXISTS, so such a document goes by its date, which is what I want. Line tables still go before their head through the same clause.

For the question, I split the year and user checks into a shared helper that returns the date range. A `countPurge` runs the same predicates as COUNT(*) queries, deleting nothing, so the counts match what the purge removes. A `purgeQuestion` formats the year, each kind's label and its count (with a Thai locale), and the question. This replaces the fixed `kPurgeQuestion`, and its callers need updating. Year validation moves to the conversion helpers included from core/thaitext.h. A zero year still gets `kPurgeNoYear`; an implausible one gets the new `kPurgeBadYear` with the hint. `purgeYear` keeps its own checks, because it may be called without a count first.

Tests should seed four documents: a 2004 sale of a 2005 tour, and a 2004 souvenir issue of another 2005 tour, which should both go; a 2005 sale of a 2006 tour, which should stay; and a 2005 sale naming an unknown tour, which should go by date. Each should have lines. The tests should check that counting leaves every table untouched, that the result matches the expected tables, and that no document is left naming a purged tour. The header comment describing the purge rules needs the same update.